Building the root tables for a new transform length costs about twice what it needs to. For each of the three fields, the inverse roots are computed the same way as the forward roots: a modular power for each level, then a full Shoup product for every entry. Six tables get filled, and this is a visible part of a long product's first transform. The inverse table should come out bit-identical, quotients included, for much less work. Growing the tables from a smaller size must still work, both on the calling thread and when the work is shared over a team.

Today `fill_roots` fills one table at a time. `inverse` chooses between `f.rt` and `f.irt`. For each level L it raises the field's generator to get w of order 2^(L+1). When inverting, it also runs a second `pow_mod` with exponent p - 2. It then doubles the level through `shoup` products and calls `shoup_quotient` on each new entry. `roots_member` spreads six jobs (three fields, two directions) over the team. So the inverse tables cost as much as the forward ones, even though every value in them is already fixed by the forward table.

The relation I want to use: entry j of level L (2^(L-1) <= j < 2^L) is w^e with e = rev(j) odd. Because w^(2^L) = -1, its inverse is -w^(2^L - e). Reversing 2^L - e gives j' = 3·2^(L-1) - 1 - j, which is the same level read backwards. So irt[j] = p - rt[j']. The Shoup quotient follows too. x·2^64/p is never an integer for 0 < x < p, so floor((p - x)·2^64/p) = 2^64 - 1 - floor(x·2^64/p), which is the bitwise complement of x's quotient. The whole inverse table then becomes a subtraction and a NOT per entry, with no products.

Index 0 has to stay a special case. Its value is 1 with quotient `shoup_quotient(1, f)`. The reflection formula would give p - 1 there, which is wrong, so that entry gets written directly when `have` is 0. For the first level, half = 1 gives k = 1, so the mirror is j itself: w has order 4, and its inverse is indeed -w. The reflection needs a complete level in `rt`. The fill loop already writes whole levels, from `half` up to `2*half`, until `half` reaches `need`. I'll round `need` up to a power of two in `build_roots`, so `roots_len` records what is really filled and an extension's `have` always lands on a level boundary.

That rounding means capacity has to be stated honestly. The tables hold pairs, so a table reaching `need` roots is 2·need words. I'll redefine `tables_len` as words per table and assert `2 * need <= tables_len`. `reserve_tables`, and anything else that sets or reads `tables_len`, still needs a look so it uses the same unit and reserves for the rounded-up length. Otherwise a non-power-of-two request could write past the block.

For the team I considered keeping six jobs, with each inverse job waiting on its field's forward job. Cross-member ordering inside one `team_run` would need its own signalling. I'd rather have two runs: three forward fills, then three inversions. Each run's join makes `rt` visible before anything reads it. This costs one extra dispatch, but it is only taken for extensions of at least `ROOTS_TEAM_PAIRS`, so that seems acceptable. `RootsJob` gains a direction flag, and the serial path runs the same two passes on the caller. The `pow_mod(w, p - 2, p)` branch leaves `fill_roots`, since it now fills only forward roots.

A test should compare every `irt` entry, for each field, against the old definition: the modular inverse of the matching `rt` entry, with its quotient equal to `shoup_quotient` of that value. Checking rt·irt ≡ 1 alone is not enough, because the quotient could still be off by one. It should grow the tables in steps (from 0, then from a nonzero `have`), ask for non-power-of-two lengths, and confirm `roots_len` ends at the rounded value. It should cover both the team path and the serial path. Forward and inverse transforms round-tripping over several lengths is the end-to-end check.